The Escape-to-stop timing benchmark's "reply wait" case may no longer measure a run blocked waiting for the terminal's answer, because a clear-screen step probably no longer waits the full DelayTime for a reply. That case should again time Escape against a step that really waits out an unanswered reply, so the 100 ms target stays honestly checked.

Today the "reply wait" kind runs a one-step batch of a ClearScreen against a SimConfig copied from fast, with faults.noAnswerCommand set to 0x02 so the simulated terminal never answers it and DelayTime is one minute. The point is that pressing Escape must interrupt that wait within 100 ms. My suspicion is that clear screen is no longer a step that blocks on a terminal answer the way it used to, probably because of how that command is handled elsewhere; that still needs a look. If so, the case finishes or stops for reasons unrelated to a reply wait, and its median says nothing about the path it is named for.

I'll switch the case to a command that certainly waits for the terminal: a SavePicture of ID 1, with the silent fault pointed at 0x32 so the simulator withholds exactly that answer. The fault code and the batch step have to be changed together, or the terminal would answer and the run would end early. The header comment describing the three kinds needs the same wording update. The pause and 65,535-slot cases stay untouched, and the benchmark should still report a median over kRuns near the target for the new step.